The text-file readers have three problems. A file whose lines end in CR alone is reported as some puzzling fault somewhere in the middle. A FIFO, a folder or a huge file is opened and read anyway, which can hang the program or exhaust memory. Large data files are copied before they are parsed. Wanted: a file ended by CR only is reported as such, at the offending line. A path that is not a regular file, or that exceeds a caller-given size, is refused at once, and the message names the file. Parsing reads the text where it stands.

Today ReadFileBytes takes only a path and maps every ReadWholeFile failure to kFaultOpen. A folder, a FIFO and a multi-gigabyte file all look like "cannot open", or the read simply blocks or grows without bound. FieldFile takes a std::string by value and moves it into its reader, so a caller holding the file text pays for a copy. ReadFields explains a faulty text in two ways only: a missing last line end means a cut file, and a count off by one is mended. A file saved with CR-only line ends fails deep inside parse with a fault that names the wrong cause.

For the size and type checks, I give ReadFileBytes a maxBytes parameter and let ReadWholeFile report NotRegular and TooLarge together with the size it found. Each of these becomes a FileFault at line 0 whose message names the file, so the refusal happens before any byte is read. Open and Read still give kFaultOpen. Callers already print their own "cannot open" message, so I add FaultDetail. It returns nothing for the bare open fault, and otherwise "\r" plus FaultText. I could have kept the old signature with a default limit, but each reader knows its own sensible ceiling, and forcing the argument makes every call site choose one. That means every caller of ReadFileBytes needs updating, and each reader needs a look at how it shows faults.

FieldFile now takes a std::string_view through a borrowed FieldReader. The caller's text must outlive the reader, which fits ReadFields since it already holds a view. I also add Consumed(), which reports how many bytes have been read. It probably lets the fault handling tell where the data ended, so that junk after the data can be placed where it begins.

The fault shaping goes into one place in ReadFields. It finds the last line and clamps a running-out fault onto it. If the faulting line holds a CR that is not followed by the end of the line, it is reported as kFaultLineEnd. The edge cases are careful ones. A CR at the very end of the text is half of a CR LF cut in two, not a line end of its own. A line ended by LF whose CR was swallowed by a text field is left for that field to report. Junk after the data keeps its own report even when the last line is cut, because the data had already ended. Otherwise, a cut last line is reported at that line. The doc comments on ReadFields and ReadFileBytes need rewriting to say all this.

Tests should pin down the following. A file with CR-only endings reports kFaultLineEnd at the right line. A trailing lone CR still counts as a cut file. Junk after complete data is reported where the junk starts. A directory and a file one byte over the limit get the named messages, and a missing file gives plain kFaultOpen. FaultDetail returns empty only for that plain open fault. The off-by-one count mending should still report the count rather than a line-end fault.